If the database contains a table whose name matches the table-valued function that the result writer uses for one-statement-per-plot inserts, constructing the writer fails with a database error. Results are not written. The writer should recognise this case and write row by row, the same way it already does when a trigger on the result tables makes per-plot statements unusable. The rows it stores must match exactly.

Today the ResultWriter constructor asks plot_statements_usable whether it may use one statement per plot. If the answer is yes, it prepares the nresult, zbv and sim_result inserts that select from kPlotRowsFunction. A user table named like the function probably shadows it, or at least makes preparing those statements fail. That error escapes from the constructor. I could widen plot_statements_usable to look for such a table, but the names that can clash, and the ways the clash shows up, are hard to list. It is simpler to wrap the three prepares in a try block and catch db::DbError. In the handler I clear perPlot_ and reset nresult_ and zbv_, then fall through to the existing row-by-row branch, which I make a separate check on perPlot_ rather than an else. That branch then reports a really missing table or column in its own words. I need to check that the simResult_ emplace in that branch replaces any value already held and leaves none half-set.

For the test I extend the existing ResultWriter comparison test from two setups to three: a plain database, a database with the trigger on rux_driver, and a database with a table veltrano_plot_rows (c0). Each writes the sample plots. The table text of rux_nresult, rux_zbv and sim_result from the plain run must equal the text from each of the other two, so values, storage classes and row order all agree. The first run must still show integer key columns.